The plasma clouds effect is slower than it needs to be on large images. While it generates the cloud pattern, it keeps the grey values in the full colour scratch buffer, four bytes per pixel. It writes three copies of every value and walks far more memory than the pattern needs. The final colouring pass also runs on a single thread. I want plasma clouds to render noticeably faster, with the output unchanged for the same seed, roughness, palette and tileable setting, both wrapped and clamped.

Right now the grey field is a thin view onto e.scratchA. At() returns scratchA plus rowOffset[y] plus 4*x, and SetGrey writes the value into bytes 0, 1 and 2 of that pixel. PlasmaClouds first zeroes scratchA, so byte 0 being zero means a pixel is not yet computed. The recursive subdivision then reads and writes scattered pixels across the whole 32-bit buffer. Once that is done, ColourClouds maps each pixel through the 256-entry table using row[x] & 0xFF, which reuses the same buffer for input and output. The result is that the midpoint displacement, which is very memory-bound, touches four bytes where one would do. It also goes through a row-offset table, and reaches through the Engine reference for width and height on every fold.

My plan is to give the grey values their own buffer: a std::vector<uint8_t> of width*height, indexed as y*width + x, allocated in PlasmaClouds. The field carries the pointer and the dimensions itself, so GreyAt and SetGrey fold against f.width and f.height and no longer read from e. SetGrey becomes a single byte store. I also pass the field by value into Subdivide. With a const reference, each byte store through a uint8_t pointer can alias the struct, so the compiler has to reload grey, width and height after every write. A local copy lets them stay in registers. The lambdas capture the local copy by reference, which is fine.

The "0 means not computed" convention still holds, because the vector value-initialises to zero and computed values are still kept in 1..255 by the existing code. The memset of scratchA stays in place. scratchA is now written in full by the colouring pass, so the memset is probably redundant. I'll leave it for now rather than check whether anything else depends on it. PlaceSeeds and RepairCorners take the field and go through At/SetGrey, so they should follow the new layout without changes, but I'll confirm they don't touch scratchA directly. The size uses size_t multiplication so large images don't overflow int.

With the grey data separate, colouring no longer has to read and write the same buffer. Each row of scratchA can be produced independently from its grey row, which makes it easy to hand to ParallelRows from the engine's workers header. I pass e.height and e.width as the work size hints and loop over [begin, end). The table is read-only and shared. I don't parallelise the subdivision itself, because its random draws come in a fixed order from the seeded generator and the output must stay deterministic.

An alternative the code suggests is keeping scratchA but writing only byte 0. That still strides by four and keeps the rowOffset lookup, so it gives up most of the gain. A separate dense buffer is the cleaner choice, at the cost of a width*height allocation for each render.

For testing, the key thing is byte-identical output against a reference render for several seeds and roughness values, in both tileable and clamped modes. That should include odd and very small sizes such as 1xN and 2x2, where the fold-at-one-past-edge logic matters. I'd also run with several worker counts to make sure the colouring pass produces the same image regardless of how rows are split.